Importing item descriptions is slower than it needs to be and keeps memory it does not need. For every description, the reader builds a fresh attribute vector, copies it into the document, and afterwards leaves the item's attribute index loaded. An import reads thousands of descriptions, each with hundreds of attributes. The import should reuse its attribute storage between descriptions and hold no item indexes once it is done with them, while saving exactly the same attributes as today.

Today ReadItemDescriptions moves its attrs vector into a local, clears it, and passes it by value to TNivraDocument::SetItemAttributes. Every description therefore allocates a new vector and a new code buffer for each attribute. The mandatory checks that follow also load the item's index and never drop it. My plan is to keep the reader's vector and count the entries in use, and to give the document a second SetItemAttributes that takes a span of const attributes and does not sort. Variants still need the sorted, deduplicated form, so they keep using the vector overload. Both overloads must notify the views the same way, so I am moving the prop updates and NotifyViews call into a shared AnnounceItemAttributes helper instead of duplicating them.

After the checks, the reader should call a release on the item's index. That release has to refuse when the index holds changes not yet written. This means TVOItemDesc needs a changed flag that every index edit sets and that load and SetAllAttributes clear. A test should cover three things: the unsorted form stores the keys sorted; releasing the index after a new, moved or deleted attribute keeps those changes; and after StoreHeader, reading the index back gives the same keys.